In the navigation log window, the Top button, the departure Top button and the local/UTC choice do nothing, and the clock label is never filled in. A pilot pressing Top expects the current time to be written, to the minute, into the first leg that has no actual time yet, with the estimates after it updating as if the time had been typed. The departure Top should set the departure time the same way. The time should come from the simulator while it is sending it, and from the computer otherwise. It should be in local time or UTC, as chosen and saved with the log. The label should say which clock and which time is in use. Scenarios also need to set the clock to the second, give a local offset, and move the clock forward, so that all of this can be tested.

At present `cmdTop_Click`, `cmdTopDepart_Click`, `optHeureLocale_Click`, `optHeureUTC_Click` and `showClock` are empty. Only `topLeg` does anything. It stores the minutes in a leg's HR, shows the row, scrolls to it and always calls `changed()`. So the buttons are dead, the log's `heureUTC` setting never takes effect, and `lblHorloge` stays blank. I want a single source of the time of day, and I'll add a `clockSeconds()` member that returns seconds after midnight. It uses the simulator's value only when `recoit_` is true, `simValues_` holds something, and that set has the field the log asks for. FlightGear's local time is empty until its offset arrives, so `localSeconds` can be missing even while values are flowing. In every other case it falls back to the injected `clock_.Now()`, not the system clock, so that scenarios can control the time.

For the computer's time I add the local offset to the UTC seconds unless UTC is wanted, then reduce modulo `kSecondsPerDay`. I use the double-modulo form because an offset west of Greenwich can make the sum negative just after midnight UTC. `TopMinutes` turns the seconds into minutes and may return nothing. In that case both Top handlers just return rather than writing anything.

`cmdTop_Click` finds the first leg whose HR is empty and passes its 1-based row to `topLeg`, so it follows the same path as a typed HR. If every leg already has a time, it does nothing. `cmdTopDepart_Click` sets `log_.departure` and rewrites `txtDepart` from `dataText(Champ::Depart)`. It does this inside a `FlagScope` on `showing_`, so the box's own change handling doesn't treat the new text as user input. That also means whatever was half-typed in the box is replaced. In both places, and now in `topLeg` too, I call `changed()` only when the value actually moves. Pressing Top twice in the same minute shouldn't mark the log dirty.

The local/UTC options go through a shared `chooseUtc`. It returns early while `showing_` is set, because `showData` selects the matching option button programmatically, and that must not count as an edit. It also returns early when the choice is unchanged. Otherwise it stores `heureUTC`, refreshes the label and calls `changed()`, since the choice is saved with the log. `showData` also has to select the right option, set `chkTopAuto` and call `showClock`. The header needs the two new private members.

`showClock` runs on every set of values from the link, a few times a second. So it builds the caption, "Horloge : " plus either the simulator's name from `SimulatorName` or "ordinateur", plus ", UTC" or ", heure locale", and writes it only if the caption differs. It returns if the window isn't loaded, because there is no label yet. Loading will call it through `showData`.

To test this, the scenario `clock` step needs more. It should accept a seconds field and an optional unquoted ±HH:MM local offset after the quoted date. An unquoted `clock +SECONDS` should advance the clock, and it must also be playable outside the runner. The clock should otherwise stand still. Tests should pin down rejection of malformed forms, such as second 60, a quoted offset, a bare or zero or fractional advance, and an advance that is too large. They should also cover an advance across midnight that keeps the offset, and a later date step that resets the offset. Beyond that, I'd like scenarios in which Top fills the first untimed leg from the computer clock in both local time and UTC, and a repeated Top that leaves the log unmodified.